Entering one of the in-game picking modes (guide line, bearing, gravity-path previews, jump target) should make the game mouse pointer visible while the player picks, and hide it again afterwards. It should not touch the world's own pointer-visibility setting. That setting is what the menus restore and what program condition 1028 reports. Today a picking mode probably overwrites it, so a mission program testing 1028 can see a value the level never set, and the menus may restore the wrong pointer state. The picking modes need to leave that setting exactly as it was.

The world exposes SetzeMausZeigerSichtbar. Its body ends by calling ZeigeZeiger on the game mouse, and it is probably also where the world's bMausZeigerSichtbar flag gets stored. The picking modes in CXAuswahl (WaehleLeitLinie, WaehlePeilung, WaehleGravBahn, WaehleSprungZiel) likely go through that setter when they show and hide the pointer. If so, they overwrite bMausZeigerSichtbar as a side effect. That flag has two readers: the menus, which restore the pointer from it, and condition 1028, which a program reads through CXAfgb_TestAuf. A picking mode is a transient UI state and should be invisible to both.

I am adding a narrower world method, SetzeZeigerSichtbar. It only forwards to the game mouse's ZeigeZeiger when GibMaus returns one, and a comment on it will state that the world flag stays untouched. I could have made the picking code remember the flag and write it back on exit. That still leaves the flag wrong while the mode runs, which is exactly when a program may evaluate 1028, so it is worse. I still need to check each of the four picking modes, on both entry and exit, and switch them to the narrow call. I should also confirm that nothing else relies on the side effect.

The edge cases are both values of the flag. With the flag at 0, showing the mouse must not turn it on. With it at 1, hiding the mouse on exit must not turn it off. The mouse's own visibility has to be driven independently, so the test resets it to hidden before each round.

The test builds a player jump ship and reads 1028 the way a program does, by running CXAfgb_TestAuf::Pruefe on it and parsing the value from sText1. For each mode and each flag value 1 and 0 it checks four things. First, that 1028 matches the flag before entering. Second, that entering starts the mode, shows the game mouse, and leaves both the flag and 1028 unchanged. Third, that leaving ends the mode and hides the mouse again. Fourth, that the flag and 1028 are still unchanged after leaving. A SCOPED_TRACE names the mode so a failure points at the right picker.